The bitmap conversion tests do not match the project's formatting style. In two tests, a trailing comment sits one column off from the comment on the neighbouring line, so a formatter check would flag the file. The tests should be brought into line with the formatter so the check passes cleanly, with no change in behaviour.

In the transparent-pixel test, the "opaque black" comment starts one column to the right of the "bit 15: transparent" comment on the line above. In the halftone test, the "halftone entry 0" comment starts one column to the left of the "halftone entry 245, white" comment below it. The formatter wants consecutive trailing comments on a shared column, so these are simply misalignments. The other test and source files are being reflowed in the same pass, mostly long lines wrapped at the formatter's limit, so the fix is to run the formatter rather than hand-edit a style rule.

I only move whitespace before the `//`. Every assertion, expected value and comment text stays the same, including the index 181 and 246 checks. No new test is needed: the existing ones should still pass unchanged, and the real check is that the formatter reports no diff afterwards.